The H.264 output should not squeeze the picture into the exact -s frame. Today that size is the frame itself, so a phone video stored on its side or a 4:3 source gets distorted or enlarged. For H.264 the size should be a box instead. The picture keeps its own shape and keeps its way up, whether upright or landscape. It is never enlarged, and both sides come out even.

Right now every video output gets the options' width and height as its frame. FitPicture then fits the picture into that frame. This is right for the fixed H.263/MPEG-4 sizes. For H.264 I want the frame to follow the source. So I am declaring FitInBox next to FitPicture in this header, along with a small FrameSize result. The encoder setup calls it when h264 is on and passes the source size, the sample aspect and SwapsSides(DisplayTurn(video)). If the source has no width or height, it falls back to the box size.

The box is not taken literally. Its long side goes along whichever side of the picture is longer once the pixel aspect and any quarter turn are applied. That way 1280x720 and 720x1280 behave the same. The scale is capped at 1 so the picture is never enlarged. Sides round down to even, with a minimum of 2, so the frame never overshoots the box. A pixel aspect that is zero or negative counts as square. Tests should pin down swapped sides, a box given upright, a small source, odd sides, a square source and an anamorphic source.